Picking a board from the board selector both selects it by index and reloads the boards, but that sequence lives only inside the selector's callback. Other code that needs to switch boards the same way cannot reuse it. The behaviour should be available as a single project-level operation that reports success.

Today createboardselector installs a lambda in boardselectors.chosen. The lambda calls selectboardindex(index) and, when that returns nonzero, calls reloadboards(). Because the logic sits inside the lambda, anything else that wants the same "choose a board" behaviour has to copy those two steps. It also cannot tell whether the selection worked, since the lambda returns nothing. I plan to move the sequence into a VKTPROJECT member that returns 0 when selectboardindex fails, without reloading, and returns 1 after reloading. The selector callback then just calls that member and ignores the result, so its behaviour stays the same.

The header needs the new declaration. Other callers probably want to use it, and I still need to check where they are. A test should confirm two things: an invalid index gives 0 and skips reloadboards, and a valid index gives 1 after the boards are reloaded.